The Qt-backed zone source gives only the single offset in force right now. The almanac, calendar and tray therefore put every date, including ones across a daylight-saving change, in today's offset. The computer's zone should supply its full per-date rules so each day shows its correct local offset.

Right now QtTimeZoneSource answers only current(). That gives a Windows-style bias, the daylight bias, the two names and whether daylight time is on at the given moment. TimeZoneSource is gaining a virtual dateOffsets() whose default returns nullptr, meaning every date takes the one current() offset. For the computer's own zone I want to override it and hand back the zone's real rules. ZoneDateOffsets already turns a QTimeZone into per-date offsets. Its of() factory lets me build it from the zone_ this source already holds, instead of re-reading the system zone and risking a mismatch with the window's zone.

Working out the rules may be costly and several callers ask for them: the main window, the tray look-ahead and the calendar. So I compute them lazily on the first call, cache them in a mutable shared_ptr, and return the same pointer every time. Because of that, the member has to be mutable and declared in the header. I also call releaseUpperVectorState() after the build. Why that helper needs calling after this step is unclear from here and should still be checked. The tray now passes a QtTimeZoneSource into TrayCompanion. A test should pin down two things: repeated calls return the identical pointer, and the result varies for a zone that has daylight saving.